Taking or dropping a hold on a shared counted object, such as a socket's rate groups or a stats record, makes every caller grab one process-wide mutex around the count. That serializes unrelated threads, and any caller that forgets the lock corrupts the count. Holding and releasing should be correct without it.

Today Socket::SetRate locks atomlock, calls New on the incoming read and write groups, then Delete on the old ones, and unlocks. The groups that reached zero are remembered in doomed and deleted after the new pointers are stored. The lock is there only because New and Delete are plain counter updates. Every other holder takes it the same way: group_release, stats_release, stats_share, connection and client teardown, and several tests. My plan is to make the count in Atom update atomically, so that Delete itself reports the last release, and to drop atomlock from each call site rather than keep a global lock that now guards nothing.

In SetRate the order still matters without the lock. New holds must come before old ones are dropped. Otherwise re-passing the only held group would send its count to zero and destroy it. Deleting the doomed groups stays outside any critical section. ReattachingTheOnlyHeldGroupKeepsIt should keep asserting that the count stays at 2. The Atom and Stats tests should still show that only the final Delete returns true. The tests that locked atomlock around New and Delete need the same change, and whether atomlock has other users still needs a look.